The inner loop of `ranked_agree` is a hot path in the robust side tests, and it is slower than it needs to be. Each time it caches a computed side into the `sides` byte vector, the compiler has to assume that store may have changed anything. It then reloads the vectors' data and sizes and the shared `*common` value on every iteration. I want this loop to run tighter without changing its results or what it leaves in `*common`.

Right now the loop indexes `ranked`, `infos` and `*sides` through the vector objects, and it compares against and updates `*common` through the pointer. A store through a `uint8_t&` is a char-typed store, so under aliasing rules it may alias any object. After `known = (uint8_t)SideOf(...)` the compiler can't keep `ranked.size()`, the data pointers or `*common` in registers, and it rereads them each iteration. I'll hoist the data pointers and the size into const locals before the loop. I'll also copy `*common` into a local `agreed` and pass `&agreed` to `agree` and `one_agrees`, so every update lands in something the compiler knows is private. Restrict qualifiers are the other option, but they aren't portable C++ and they're easy to get wrong, so plain locals are the cleaner fix.

The catch is writing the value back. Today the function returns early in two places. It returns true when an entry's distance exceeds `reach`, and false when a check fails. At either point `*common` already holds whatever `agree` or `one_agrees` wrote. To keep that, I'll turn both exits into `break`, track the result in a flag, and store `agreed` into `*common` once at the end on every path. A test should cover three cases and compare the return value and the final `*common` with the current behaviour. The first is an early cutoff by `reach`. The second is a disagreement partway through, after `common` has been updated. The third is an empty `ranked` list, where `*common` must come back unchanged.